The dashboard's list of orders being worked on (a company's orders in a given purchasing state) is slow. The index on company and state serves the lookup, but the rows still have to be fetched for what the dashboard shows. Make that read fast without slowing the account book's goods-in-transit query.

Today IX_OPOR_State covers only (CorpGUID, PchStats). That is enough for the account book's goods payments in transit. The dashboard's orders-being-worked-on query filters on the same two columns but also reads DocEntry, Status and Credate, so every matching order needs a trip to the table. A separate index for the dashboard would duplicate the same leading columns and cost extra writes on OPOR. So I'm widening the one index into a covering one: (CorpGUID, PchStats, DocEntry, Status, Credate). The account book keeps working off the prefix. I'm following the IX_OPOR_Lines pattern just below, which already carries the columns the figures read.

CREATE INDEX IF NOT EXISTS would leave the old narrow definition in place on existing databases. So I'm dropping IX_OPOR_State and creating the index under a new name, IX_OPOR_InState. The dashboard query probably needs checking that it selects only these columns. A test should show that the in-state query plan uses the new index as a covering index, and that an upgraded database ends up without the old index.